When the command-line tool and the running window both work on the same blockchain.dat, the window still decides a send from the chain it loaded earlier. If the tool sends first, and the window then sends the same amount to the same address, the window signs the tool's transfer again. Every node refuses that as a replay. The balance the confirmation dialog showed is also trusted at send time, even if the tool has meanwhile switched to a fork where those coins do not exist. The window should decide every send on the chain as it is on disk at that moment, and tests should pin this down.

The window tests cover the window on its own. They prepare a folder, open `MainWindow`, type a recipient and an amount, and answer the confirmation through `Odpowiadacz`, which polls for a message box and clicks the chosen button. Nothing in them changes the chain file while the window is open. So the case of a user running the tool beside the window has no coverage, and that is the case where the window acts on a stale copy.

The first scenario is a tool send followed by a window send with the same recipient and amount. With the stale copy, the window builds a transaction identical to the one the tool already put in block 3, and the replay check rejects it. I want a test that runs the real tool through `uruchomWezel` in `QDir::currentPath()` with `send`, then sends from the window. It waits with `QTRY_COMPARE` until the status reads `wyslanoBezWezlow`. It then loads the file and checks four things: height is 4, `czyPoprawny()` holds, the recipient holds 200000000 base units, and the last transactions of blocks 2 and 3 carry different signatures. The window's own balance label should read "Saldo: 148 KTB", which shows that the window reloaded the chain. Running the real binary, rather than writing blockchain.dat by hand from the test, exercises the same file writing the user actually hits.

The second scenario is harder to time. The chain must change after the confirmation has shown the balance but before the window commits. `Odpowiadacz` has no hook there. It counts the question, records the title and text, and clicks at once. I plan to give it an optional callback that runs after the question is recorded and before the button is clicked. It defaults to empty, so every existing use behaves as before. The member is a `std::function<void()>` that is moved in.

With that hook, the test writes a fork to rozwidlenie.dat, built by `lancuchZNagrodami` with three rewards to the foreign address. Inside the callback it runs the tool with `fork switch`, so at send time the own address owns nothing. The test asks for 50 KTB. It expects exactly one question (`ilePytan` equal to 1) and the status "Za malo srodkow - masz 0 KTB.". It also expects the file's blocks to equal the fork's blocks, so the window must not write its stale chain back over the switched one.

A smaller point: the two existing `czytajPlik("blockchain.dat")` calls get `QStringLiteral`. The new include of the node process helper probably makes the bare literal ambiguous or conflicts with stricter string conversion settings. I have not confirmed which, so I will check the build once the include is in. The new tests themselves use `lancuchZPliku` and `zapiszPlik` with plain literals, so those helpers need a look too.

The fix itself must make the window reload the chain before it builds the transaction and recheck the balance after the confirmation. Those are the behaviours these tests pin down. The node process class also gains a read-only accessor for its pid. That is harmless, but I will keep it only if something uses it.